Every window that writes to the collection has to remember to broadcast a data-changed notice, and the calls are scattered and inconsistent. In the add-movie wizard, for example, it happens after storing a disc and again on destruction. The collection itself should announce changes after a commit. When names, folders or people change, trees should rebuild so other windows stay current without each writer doing the bookkeeping.

Right now CAddMovieWizard calls m_pDoc->UpdateAllViews with hintDataChanged in StoreNewDisc, and again in the destructor when m_bModified is set. Views that just added a disc therefore get refreshed twice. The same manual broadcast sits in the import wizard, quick add, the consultation view, the mini browser and the page and explorer views, and their senders and guards differ from one to the next. Since the collection now reports changes after commit, with hintDataChanged for disc data and a new hintNamesChanged for name, folder or people changes, these local calls would only duplicate that. So I drop both of them from the wizard.

The wizard's own page follower refills on hintDataChanged or hintCollectionOpened. It has to refill on either data hint as well, so I test it with an IsDataHint helper instead of checking hint == hintDataChanged. Other views need the same widening.

Still to check: that m_bModified still has some other use, and that a test proves one store triggers a refresh without the wizard broadcasting anything.